The state-keeping base class for the status window is called InfoWindow, but it holds only the window's state, and the on-screen window derives from it. Other dialog state classes follow a different naming. Rename it so its role is clear and the naming stays consistent.

Today the base class in InfoWindow.h keeps the loaded flag and the label. It provides Show, setLabel and Unload, and has a labelChanged hook. The on-screen frmInfo derives from it, and makeInfoWindow returns a unique_ptr to the base. The name InfoWindow suggests a widget, yet a fuzzer builds one directly with no parent. The other dialogs are getting the same treatment: HiscoreNameEntry becomes HiscoreModel and StartDialog becomes StartModel. So I rename this one to InfoModel, in a header of the same name.

This is a pure rename. The InfoWindowOpen global and the makeInfoWindow factory keep their names, because they are about the on-screen window. Every include and forward declaration has to follow the rename. That covers HiscoreUi, InternetMode's constructor and member, the fuzzer, and the tests, including this HiscoreUi test, whose pointer type changes. No behaviour changes, so the existing tests should pass as they are once they compile.